The headless runner manages a sound recording itself. It builds a recording object from the stream layer on its stack and points the session's cycle-timed output at it. That means the front end reaches into session and stream internals, and it has to know how a recording gets handed over and torn down. The session should own recording and hand back the frames when asked, so front ends only ask for a recording and take the result. The in-memory audio device and WAV writer should also move under host to sit beside the other host pieces.

Right now run_headless constructs a sound_recording at recording_rate and passes its address to set_accurate_sound_output when record_accurate is set, or null when it isn't. At the end it calls recording.finish() for write_wav_file. The raw pointer must outlive the session or be replaced first, and the front end must know the right order of finish and detach. I'm moving that into the session: start_sound_recording(rate) and finish_sound_recording(), with the recording held there. The session already knows when to detach, and end_session can reset it. The non-recording path still sets the accurate output to null explicitly, so behaviour matches the current code. In the memory_audio path, memory_audio::write_wav is still used as before.

Edge cases: calling finish without a start should return an empty vector rather than crash. Finish must detach the sink before it calls finish(), so whatever has been mixed so far is handed over. A second start should drop the old sink first. The include paths for memory_audio and wav_file change from audio/ to host/. That also affects the test and the main files that include them, and stream/sound_recording.h leaves this file. A test should pin down that a headless run writing an accurate WAV still gets the full frames, and that finish without start yields nothing.